PageTree, the helper behind the control's navigation tree, is tied tightly to the Marvent control. It reads and writes Marvent's members directly: the tree mode, the current item, the link states, the frames, sizes and the demo flag. It calls ShowPage and the diagnosis page. In return, Marvent and DiagnosisPage reach into the tree's items, menu and help ids. Because of this, the tree cannot be understood, changed or tested on its own. The tree should depend only on a narrow context plus the widget it lives on, and it should expose a small interface. Behaviour must stay exactly the same.

Today PageTree holds a reference to the whole Marvent, named m, and uses it everywhere. It parents its QTreeWidget, QMenu and F1 shortcut on it. It calls m.guarded and m.trace. SetTreeState reads m.m_iTreeMode, sets m.m_iAktItem to 0, calls m.ShowPage, reads m.m_iLinkState, and finishes with m.m_diagPage->SetDiagHook(). fitTreeWidth moves every group box in m.m_frames and resizes Marvent itself, adjusting m_lWidth and honouring m_lHeight. The help code reads m.HelpFile(), m.m_bDemoMode and m.m_iAktItem. The reverse direction is just as bad. DiagnosisPage walks m_pageTree->m_treeItems to set check icons. Marvent writes m_frameHelpIds, m_treeHelpId and m_mnuContextHelp directly and calls focus on m_tree. That circle is why the tree needs diagnosispage.h and cannot be built without a full Marvent.

The other pages are already moving to a PageContext; IxoSettingsPage and IxoMotorPage take context(). So I construct PageTree from a QWidget for parenting and fonts, plus a PageContext for guarded, trace, linkState, frame(i), demoMode and currentItem. Anything that is really Marvent's decision goes out through callbacks that Marvent fills in its constructor. onItemChosen sets m_iAktItem and calls ShowPage. onSizeNeeded carries the m_lWidth/m_lHeight resize logic unchanged. helpFile returns HelpFile(). I considered having the tree emit Qt signals, but ShowPage takes an int16_t by reference and the resize depends on Marvent's private sizes. Plain std::function members keep the code simple, and each call site checks for null so an unwired tree still works.

SetTreeState now takes the tree mode as an argument instead of reading it from the owner. It also stops calling SetDiagHook. Marvent gets a rebuildTree() that calls SetTreeState(m_iTreeMode) and then SetDiagHook, and ChangeDevice and UpdateUserControl switch to it, so the order stays the same. In SetTreeState the root item is chosen before the link state is read, as it is today. The enum values and PageRows move to a pages namespace.

For the outward direction I add small methods. setFrameHelpIds replaces the loop in buildFrames. showFrameHelp is used by ShowPage. setHelpMenuText and focusTree replace the direct member access. setItemMark and clearItemMark take over DiagnosisPage's icon logic. They keep its rule of skipping items whose PictureRightRole already matches, because setting an icon re-lays out the tree. An item without the role is always set. The range check moves inside and out-of-range indices are ignored, so the callers lose their size bound. setDemoMode needs an itemCount() in place of m_treeItems.isEmpty(). setFrameHelpContextID now skips a frame that context() cannot provide instead of dereferencing it.

One edge case is that frame(i) may return null during construction. fitTreeWidth and setFrameHelpContextID both tolerate that now. Another is the order between rebuilding and the diagnosis hook. The hook used to run inside the guarded block and now runs after it, in Marvent's own scope. I need to check whether SetDiagHook carries its own guard, because if it does, error reporting is still covered.

PageTexts gets the same treatment in the same pass: it takes the control and the context, with callbacks for dependsOfRow and the after-pass layout. That keeps the headers consistent.

Tests should pin several things down. Rebuilding for the breaker mode chooses item 0 and sets the root picture from linkState(0). The IXO mode uses linkState(1). fitTreeWidth shifts the frames by the extra width and reports the size through onSizeNeeded. setItemMark leaves a mark that is already right untouched and sets one that is missing. Out-of-range item indices do nothing.